The sample-installation helper does two unrelated jobs. It builds the demo game folder, and it also has a "show" mode that reads back the save the tool wrote. That reader is a rough duplicate of the save format. It does not check the string terminators, it cannot locate the path list without the template, and it reports damage only as "record N is damaged" with no offset. Reading saves should live in one place, with a proper decoder and clear diagnostics. The sample helper should only build the sample, so that it takes a single game-folder argument.

Today the sample program's main dispatches on "make" and "show". Make builds the template save, the containers and the mods. Show slurps the save and the template and checks that the save begins with the template bytes. It then reads an int32 count and, for each record, an int32 length followed by that many bytes, and it prints each path minus its last byte. Last, it checks that exactly 13 bytes remain and that they match a hard-coded marker. It never checks that the final byte of a record is zero or that there are no earlier zeros. A damaged file gets "record %d is damaged" or "closing marker: MISSING" and nothing about where it broke.

The real tool now has a decoder next to WriteModPathsSave: DecodeModPathsSave in the save-file module. It uses the kClosingMarker constant instead of a second copy of the bytes. It records a problem message and a byte offset, rejects negative counts and badly terminated strings, and can find the list start without a template by trying each start position. An inspect command wraps it and reports JSON, including where the save and the template first differ. With that in place, keeping a second, weaker reader in the sample helper would only let the two drift apart. So I drop Show and Slurp entirely rather than rewriting them on top of the decoder. That would just pull app code into a demo generator.

Once Show is gone, main needs only one argument: anything but exactly two argv entries prints "usage: %s <game folder>" and returns 2, and otherwise it returns Make(argv[1]). The cstring and iterator includes exist only for the reader and the two-mode dispatch in main (strcmp, memcpy, memcmp, istreambuf_iterator), so they go. cstdio and fstream stay for the usage message and for Make. The header comment needs the same update, describing the sample and its single form of invocation.

Anything that calls "modpaths-sample make" or "show" probably needs updating, such as demo scripts or docs, and that still needs a look. Tests should cover the usage path returning 2. They should also check that a sample built by the tool and then written by the main program decodes as valid through the inspect save command, both with and without the template.